In worker mode, the RUN COIL handling cannot set the cycle's window state apart from copying the recipe. Because of that, a poll worker may stream from a recipe table that is only half copied. The initial queue fill also keeps sending grid rows to the drive after a stop has been asked for. Both should behave properly.

Today RunCoilStart does two things in one step. It sets the window state: LastRecipeStopLine goes to -1, RecipeEditable comes from ButtonStepFor(RunCoil), and DrivePollingEnabled is set to 1. Then it calls CaptureWorkingCopy, which copies the layers, the home position and the grid rows into the recipe. The worker mode wants the state change and the field capture on the UI thread, but the row copy on its worker. That way no poll worker sees a half-filled RowData. I am splitting the state part into RunCoilStep, which returns the ButtonStep. RunCoilStart keeps its behaviour by calling RunCoilStep and then CaptureWorkingCopy. Other code then uses RunCoilStep instead of duplicating the state code. The header comment needs updating to match.

InitialQueueFill loops over every row and calls SendGridRow each time. I am adding !Stopping(access) to the loop condition so that a stop ends the fill before the next row is sent. A row already in flight still completes. Tests should check that RunCoilStart's state matches RunCoilStep, and that a stop during the fill sends no further rows.